Typing "/WHO 0" (or a raw "WHO 0") to ask the server for everyone gets an answer that never shows up. The server ends that list with a 315 naming "*". The client remembered the request under "0", so it takes the reply for one nobody asked for and opens no WHO window. "WHO 0" should be treated like a WHO with no target: its answer should open the window and list the users, as plain "/WHO" already does.

NoteWhoAsked records the target of every outgoing WHO in WhoAsked. It maps an empty target to "*" and keeps anything else as typed. OnEndOfWho takes the 315's second argument, also mapping empty to "*", and looks for it case-insensitively in WhoAsked. If it finds nothing, it drops the reply with no window and no line. For "WHO 0", the request is stored as "0" but the server's 315 names "*", so the lookup fails and the rows are thrown away.

The fix is to make both sides normalise the same way. I'll add one small helper in the anonymous namespace that turns an empty target or "0" into "*", and call it from both NoteWhoAsked and OnEndOfWho. That way the mapping can't drift between them again. Normalising only the recorded request would be enough for this case. Sharing it also covers a server that echoes "0" in the 315, at no cost. Other targets, such as channels in different letter case, still go through SameText unchanged. The existing checks in NoteWhoAsked for a "WHO" prefix and the MaxWhoAsked trim stay as they are. For tests, I'll add a "/WHO 0" row beside "/WHO without target": it is answered with "315 me *" and must list amy. A UI check should confirm that a raw "who #BIG" opens the window, and that a WHO sent past the interpreter opens none.